The effective-access mode is far slower than a plain build on a network share. Before printing anything, it lists every folder under the roots down to the depth limit. Then it reads each folder's descriptor one at a time, so every share round trip is paid serially. It also lists and enters hidden and system folders, which a build skips, so the two disagree on which folders they report. It should walk folders in the same order and with the same skipping as a build, and overlap the share reads the way a build does. Rows should start appearing early, and an interrupt should be honoured promptly.

Right now `runEffective` calls `collectFolders` once per path. That recurses through `platform::systemFileSystem().openListing` and builds one flat vector of folders before anything is decided. Only after that does the loop start, calling `s.folders->readDacl(folder)` for each folder in turn. On a share, every listing and every descriptor read is a round trip that waits for the one before it. The whole tree has to be listed before the first row can be written, and `interrupted` is only checked once the loop has begun. `collectFolders` also filters on `kDirectory` alone, so it goes into hidden and system folders that a build never lists or enters.

The build already solves this with the read-ahead in "scan/read_ahead.h". Its workers read descriptors and list the folders the walk will enter next, while the consumer works through earlier reports. I could bolt a thread pool onto the current vector, but that would keep the up-front listing. It would also split away from how a build walks, and walking like a build is the point. So I'll hand each folder to `scan::ReadAhead` as a `WalkReport`. Folders that can't be listed go in as `Kind::Unlisted` reports carrying the error. Each folder's child names go to `enterNext` so the workers can start on them. When a report arrives with `r.read` set, the consumer gives it to `security.accept`; otherwise it falls back to `readDacl`. The number of workers comes from `scan::defaultReadAhead()`, replaced by `options.readers` when that is non-negative.

The walk itself runs on its own thread, `walker`, and uses `ahead.fileSystem()`. The main thread stays free to take reports and write rows in order, because the table and the share lookups (`shareOf`) are not meant to be touched from several threads. The main thread also needs a way to sleep until there is something to take. I'll add a small `Signal` class, a guarded flag plus a condition variable using `common::Mutex` and the thread annotations. Both `ahead.begin`'s callback and the walker finishing raise it. The wait is capped at 100 ms so that a SIGINT, which raises nothing, is still noticed soon after it arrives.

The ending is the delicate part. When `take()` comes back empty and the walker has set `walked`, I join the walker, call `ahead.walkEnded()`, and take again. Only once ended and `drained()` are both true do I stop. On an interrupt I set `cancelled`, call `ahead.stop()`, and leave the loop. That should make any blocked `push` return false, which unwinds the recursion, and the walker is then joined. If it really does that, `stop()` still needs a look. Within a batch of reports I check `interrupted` again, so a large batch doesn't hold up cancelling. Depth works as before: `level >= depth` stops descent, and depth 0 still becomes 64. The listing handle is reset before `enterNext`, so it isn't held open while the children are walked.

In `runEffective` the per-folder decision moves unchanged into the callback given to `walkFolders`, and the roots are built with `rootForm`. A cancel returns `table.cancel()` after the walk has wound down, not from inside the loop. Listing failures go to stderr as before, and they now reach `failed` through the walk's return value.

Tests should pin down several things. Rows come out in the same order as a build's walk for nested roots. Hidden and system folders are absent from the output. With depth 1, only the root and its direct children appear. A folder that can't be listed gives a status line and the finished-with-errors exit code, while its siblings still get rows. A descriptor-read failure still writes the error row. Setting `interrupted` partway through cancels the table and doesn't hang, whatever `readers` is set to.